Readings can now carry private notes that the user writes in the journal, for example about how things actually turned out. These notes belong to the user alone and must never end up in anything sent to the model or copied for another service. That holds for the reading itself and for any base reading or follow-up it is bundled with. Nothing today pins this down.

Readings gain a `notes` field that the journal stores and restores. The prompt builders work from whole reading objects: `Prompt::context`, `Prompt::forClipboard`, `Prompt::forInterpretation` and `Prompt::forChat`, each given a reading plus its family. So one careless change to how a reading is serialised into context could quietly leak the notes. They probably build their text from chosen fields rather than dumping the whole reading, so nothing may need to change in them. I still want a test that guarantees it, rather than trusting the current shape of the code.

The test sets distinctive notes on both the base and the follow-up. Then it gathers every text the prompt layer produces, in both directions: the follow-up with its base as family, and the base with the follow-up as family. It covers context, clipboard, interpretation messages and chat messages, turning the message lists into text with the existing `describe` helper. It asserts that no text contains the shared marker prefix. A single prefix catches either note, and printing the offending text with `QVERIFY2` makes any failure easy to read.